The batch-rename engine has collected dead code. It has public regex-replace helpers on the list-replace and replace methods, a no-op regex modifier setter, and unused Unicode category and char-index helpers. The string-list helpers sit with the list method even though other line-holding methods use them. The unused pieces should go and the shared helpers should move to a common place, so the API stays small and honest.

TBatchMethodListReplace::ReplaceRegex builds a fresh RegExpr on every call. It sets modifier I from CaseSensitive and replaces every occurrence. The class already keeps a RegexFor cache per line, and that is probably what ApplyItem actually uses. In TBatchMethodReplace, ReplaceRegex is only a wrapper that returns a string from ReplaceRegexInto. I plan to delete both public ReplaceRegex members rather than route them through the caches. Keeping them would preserve an uncached second path whose behaviour could drift from the real one. Before removing them I still need to check that no tests or UI code call them. The doc comment on the replace method's ReplaceRegexInto moves to the private declaration so the contract stays written down.

Alongside this I drop RegExpr::SetModifierR, which does nothing, along with Utf8CharIndex and the IsUnicodeLetter, IsUnicodeUpper and IsUnicodeLower helpers. StringListText and SplitStringListText move into the base method header and source. Tests should pin down that list-replace results stay the same for case-sensitive and case-insensitive patterns. They should also check that a bad expression still raises ERegExprError, that splitting handles CR, LF and CR LF, and that a trailing break adds no empty line.